Some tests in the hooks test file start threads or sidecar child processes, but nothing tells the test harness so. The harness should be able to tell these tests from single-threaded ones, and this file should be marked the same way as the other test files.

Two parts of this file are affected. Hooks.NotificationHandlersRunTogether runs several session_start handlers at once and expects each one's failure to be logged, which probably means more than one thread. The HooksWithSidecar fixture sets FAKE_SIDECAR_LOG in SetUp, so every test in it probably drives a sidecar process. Today neither is declared, so the harness cannot, for example, run them separately or skip them where threads or child processes are unwelcome. The other test files are getting the same declarations next to their tests, so this file should follow that scheme.

The marking level follows the suite. The Hooks suite also holds tests such as ModifyingHandlersSeeTheEventAndAFailureCostsOnlyItself that probably stay on one thread, so I mark only the one Hooks test with ORVEX_THREADED_TEST. HooksWithSidecar is threaded as a whole, so ORVEX_THREADED_SUITE goes just before the class, and tests added to that fixture later are covered too. Each declaration must spell the suite and test names exactly. I still need to check what the macros do with a name that matches no registered test. A check that every marked name resolves to a real test would pin that down.